When nobody has the simulator's serial line open, the board treats the pseudo-terminal's hang-up as a close over and over, and it cannot tell reliably when a host has really opened or closed the line. A host that closes and quickly reopens the port can also lose the first bytes it sends. The board should reset once, when the last user closes the line. While the line is unused it should wait quietly, and it should keep input from a host that has already reopened it.

Today `SerialLine::pump` polls only the pty master, with POLLIN and, when output is pending, POLLOUT. It returns `Status::closed` whenever POLLHUP is set. On the master, POLLHUP stays raised for as long as no slave is open, so every pump call returns at once with "closed". The board then resets again and again instead of sleeping until its deadline. A fast close and reopen can also fall between two polls, so the hang-up is not a trustworthy close signal. `clear()` makes this worse: it always drains the master, which throws away whatever a reopened host has already written.

The board is getting a watcher that counts opens and closes of the slave. So the line should stop judging closes itself whenever that watcher exists. I'll give the line a wake descriptor, the read end of a non-blocking pipe that the board owns, and poll it next to the master. When it fires, I drain it and return ok, so the caller checks its close counter. When the master shows POLLHUP and a wake descriptor is set, I block on the wake descriptor alone until the deadline and return ok. A plain sleep would not end early when the watcher reports an open. If a wake ends it, the pipe stays readable and the next pump drains it. With no wake descriptor, the watch descriptor is -1 and POLLHUP still means closed, as before. `clear` takes a flag, and the board passes whether no openers remain. The header needs the setter, the member defaulting to -1, and the new `clear` signature.

Tests should pin down several behaviours. With a wake descriptor and no slave open, pump waits up to the deadline and returns ok. A write to the pipe ends that wait early. Without a wake descriptor, a hang-up still yields closed. `clear(false)` leaves pending master input unread.